Every public key in the trusted keys directory is accepted for any product's bundles today. A key that is meant for one product should not be honoured for another. Operators want to list, in the key file itself, the products a key is for, one "product: NAME" line each after the key. A file with no such lines keeps working as now, for any product. A "product:" line that names nothing should make the key file be refused with a clear reason.

Right now readPublicKeyFile reads the file up to KeyFileMax bytes with Read_BoundedFile. It hands the whole text to Minisign_ReadPublicKey and appends the key with its path as the source. Nothing in the file can narrow what the key is trusted for. I will give TrustedKey a products list, which means a header change. Before parsing, I will take the "product:" lines out of the text, so the minisign parser still sees only the text it already understands and stays unchanged. The match is on the exact prefix at the start of a line. The name after it is trimmed, and repeated names are kept only once. A name that is empty after trimming fails, with the same "trusted key \"path\"" wrapping the parser's errors get. The rule belongs in one place, Key_AllowsProduct: an empty list means any product, otherwise the product must be listed. The code that checks a bundle against its keys still needs a look, so that it calls this with the bundle's product.

Tests should pin down a few cases. A file without product lines allows any product. A file with two lines allows exactly those two. A blank "product:" line is rejected. The key still parses when product lines follow it. A line with leading spaces before "product:" is not taken as a product line and is left for the parser. I should check what it does with that.